The table catalogue's per-table record and its search-criterion record both carry a "Spec" suffix, yet the code and its comments call them catalogue entries ("the catalogue entry of table 1..11") and criteria. Every place that builds a search panel or a table page repeats that mismatch through a `spec` parameter. I want the two record types, and the parameters that take them, named for what they are: a catalogue entry and a criterion. Nothing about panel layout, box sizing or page behaviour should change. This is a readability fix so the names match the catalogue's own wording.

The search panel builder takes the per-table catalogue record as `const TTableSpec& spec`. It copies `spec.Criteria` into the panel and loops over those criteria, making one box per criterion through `MakeBox`. It branches on `spec.Layout`: in the Row layout, labels sit above boxes and the first edit box stretches. Otherwise `spec.RowsPerColumn` decides each criterion's row and column. Later it checks `spec.Layout` again to line the Find and Filter buttons up with the boxes. `MakeBox` and `FixedBoxWidth` each take a `const TCriterionSpec&`. The `TableSpec` accessor's comment describes this record as "the catalogue entry", so the type name and the wording disagree.

My plan is a straight rename. `TCriterionSpec` becomes `TCriterion` and `TTableSpec` becomes `TTableEntry`, and the parameter and local called `spec` becomes `entry` wherever it holds one of these records. I could keep the old names alive with `using` aliases and migrate gradually. But the types appear in only a handful of places: the catalogue header and its constant arrays, the search panel header and source, the table page, and the pages test. Two names for one type would only bring the confusion back. I leave `TColumnSpec` and `TPageSpec` alone because they are not part of this mismatch. The `TableSpec(int)` accessor also keeps its name for now and simply returns `const TTableEntry&`, so its callers do not have to change in the same step.

In this file, the two anonymous-namespace helpers switch their parameter type to `TCriterion`. `BuildSearchPanel` switches to `const TTableEntry& entry`, and every `spec.` read inside it becomes `entry.`. The `firstEdit` test keeps its logic: the criterion is an edit box and no earlier criterion is an edit box. The shorter name moves the line breaks, so I let the formatter reflow that expression. Nothing about that is semantic. The clamp of `MaxLength` to between 8 and 24 characters, the 64-pixel floor for combo boxes, and the column arithmetic all stay as they are.

Elsewhere, `TSearchPanel::Criteria` becomes a `std::span<const TCriterion>` and the `BuildSearchPanel` declaration follows. `TTableEntry::Criteria` also becomes a span of `TCriterion`. In the catalogue source, every criteria array (`kAbaCriteria`, `kRoutingCriteria`, `kMasterCardCriteria` and the rest) needs its element type renamed. Aggregate initialisation works as before because the field order is unchanged. The `TTablePage` constructor takes `const TTableEntry& entry` and its member becomes `entry_`. The class header probably needs the matching member and parameter change, and any other code that reads `spec_` needs a look. I also need to grep the whole project for leftover `TCriterionSpec` or `TTableSpec` uses outside these files.

There are few edge cases, because nothing changes at runtime. The one thing to watch is a `spec` local I miss in a lambda or a later branch, such as the second `Layout` check that places the buttons. That kind of slip would be a compile error, not a silent change, since the old names will no longer exist. A stale comment still saying "spec" would be harmless but worth tidying.

For tests, `searchPanelsFollowTheCatalogue` already walks every table that has a search panel. It builds the panel and compares the caption, the box count and each label against the catalogue. I update it to the new names, and it should keep passing unchanged. That is what I want it to pin down: renaming the types leaves the built panels identical for every table in the catalogue. No new test is needed, because the behaviour is unchanged.